Every quote push costs more than it should, and the cost grows with the whole book. Re-pricing a quote seems to touch far more than the quoted symbol and hands back a fresh copy of the re-priced tickets, and the push is read through repeated key lookups. With many open tickets and a steady quote stream, this adds up. A quote should re-price and report only its own symbol's open tickets, net position and pending orders, in their cached order. Each account's floating profit must still equal the sum over all its tickets as last priced, including after pushes that add, move or close tickets.

Today `checkHoldBillsWith` re-prices the cached tickets of one symbol, re-sums that symbol's position and its account, and returns the re-priced tickets as a new `MODList<MODHoldBill>` by value. The quote handler in the source file reads each quote member by member with `quoteValue` and `quoteCode` against a parsed tree. Finding one symbol's tickets probably means walking the whole ticket cache, and the account sum probably walks it again. Building the returned list allocates on every quote, and each field read is a separate member lookup.

My plan is to keep a per-symbol index next to the caches. `ticketsBySymbol_` holds each symbol's tickets in cache order, and next to them a compact `TicketInputs` row with the numbers the re-pricing needs: open and hold price, quantity, the bid/buy flags, the side for the position sums, and the slot of the ticket's account. It also holds a small vector of floating profit per account for those tickets. `checkHoldBillsWith` can then return a const reference into that entry, so reporting copies nothing. `ordersBySymbol_` does the same for pending orders. For the account, `accountProfits_` keeps pointers to each symbol's per-account sum, ordered by where each symbol first appears in the ticket cache. `floatingProfitOf` adds a handful of numbers instead of walking every ticket, and the fixed order keeps the result from depending on which symbol was quoted last.

I could update the index in place on every cache change, but adds, moves and closes happen in several places and are far rarer than quotes. Instead, every mutation of the ticket or order cache marks the index stale through `ticketsChanged` or `ordersChanged`, and the next read rebuilds it with `indexTickets` or `indexOrders`. Rebuilding the whole ticket index together also keeps the double pointers valid. They point into `profits` vectors that only move during a rebuild, and the accounts' pointer lists are remade in the same pass. What still needs a careful look is every code path that touches `holdBills` or `limitBills`: a query answer, a push, a close, and the account recompute in `holdBillsChanged`. A missed mark would leave quotes pricing a stale set.

Reading the quote moves to one pass over the members into `KAVQuoteFields`, which is forward-declared in the header so `applyQuote` can take it. The symbol code stays a `string_view` into the document when it is text, so `dict_symbolInfos` needs `std::less<>` for lookup without making a string. A code that is not text goes through a scratch string. A null value does not count, and a key given twice takes its later value, which the tree reading also has to match. Packages built from compressed quote lines still arrive as trees, so a second `readQuote` over `Json` fills the same struct.

Edge cases: a quote for a symbol that is not cached, a symbol with tickets but no position, an account whose tickets span several symbols, and tickets of one symbol interleaved with others in the cache. For that last case, the reported list must keep cache order, not grouping order.

The tests should pin down that a quote reports its own symbol's tickets in cache order, then its position and its pending orders, and nothing of other symbols. The account's floating profit should equal a full re-sum after quotes and after pushes that add, move and close tickets. A separate test should check that the fast parser yields the same tree, down to value kinds except the signedness of a zero integer, as the existing one over real push texts.